The print code for the vertical league chart has its own small integer constants for the table classes (Ａ級, Ｂ級１組, Ｂ級２組, Ｃ級１組, Ｃ級２組, 三段). The participant chooser in the edit code has its own numbers for フリークラス and 引退・物故・退会, and other places compare bare numbers like 0 or 2. These copies of the class list can drift apart, and the code is hard to read. All of them should use one class list from the data layer. Printed charts and the chooser must behave exactly as they do now.

The chart geometry header now declares kClassA through kClassThreeDan as plain ints. The chosen layout class is carried in ChartGeometry::layoutClass, also an int that defaults to kClassC1. The chart drawing code compares against these values, for example layoutClass < kClassB2 in firstMoveEighths. The chooser has kFreeClass and kRetiredClass, and it tests p.klass == 0 directly. Each consumer has its own idea of what the numbers mean, and the only documentation is comments next to the constants.

I'll add a TableClass enum to data/table.h that covers every code from Unset (0) to Other (10). Table files store the class as an int and keep any value they hold, including ones outside the list, so Table::tableClass and Player::klass stay int. Two helpers go with the enum: classCode turns a class into its stored int, and isClass tests a stored code against a class. chartClass can return the enum, because it always maps onto a class the chart has sizes for. Unknown codes such as -4 or 99 fall back to C1. ChartGeometry::layoutClass becomes a TableClass as well. The list of supported classes moves into the comment on chartClass, and the per-class constants go away. chartNaturalWidth is leaving this header. I still need to check whether anything outside the geometry code calls it before I make it internal.

The enum's underlying values must equal the old constants, so the ordering comparison against B2 keeps its meaning. The drawing code needs its comparisons rewritten, and the chooser should test for Unset, Free and Retired through isClass. The existing geometry tests should still pin the fallback to C1 for codes 0, 1, 7, 9, 10, -4 and 99. They should also pin the overflow fallback: 23 columns of Ａ級 print with C1 sizes, while Ｂ級２組 with 17 participants keeps its own. Since layoutClass is now an enum, those tests should compare classCode(layoutClass) against the numbers.